The test for renaming a company's short name builds a fresh company and writer, so it never shows that a writer which has already created the billing periods still carries the company's file folder along when the short name changes on a later save. I want one test that follows a single company through both steps. It should also stop ignoring whether the sample file in that folder was actually written, so a failed setup cannot pass silently.

Today `OkresyPowstajaRazOdPodanegoDnia` sets `okresRoz` to 3, checks that `poczatekOkresu` lands on 1 March 2026, saves again and expects `wywolania` to hold one entry. `NowySkrotPrzenosiKatalogPlikow` then starts over with its own `kompletna()` data and a new `TZapisFirmy`. It points `host::var::SciezkaOb` at a temporary directory, saves, records `wczytanySkrot` and changes `skrot` to "SW2". Because there is no folder yet, it expects the old name to stay remembered. Then it creates `SW/umowa.txt` and renames to " SW/3 ". That split never covers the realistic order, where the same writer makes periods first and the short name changes afterwards.

I fold the folder part into the periods test, renamed `OkresyPowstajaRazAKatalogPlikowIdzieZaSkrotem`, and keep going with the same `d` and `zapis` after the second save. The separate setup save goes away, because the writer has already saved twice. The comment about the missing folder becomes the failure message on the `wczytanySkrot` check, so the reason shows up when it fails. `QFile::write` returns the number of bytes written, and the current code ignores it. I fold it into the open assertion and require exactly 1 byte.

One point needs care. `SciezkaOb` is now set only after the period saves, so those earlier saves run against whatever path the fixture leaves. That is probably harmless, because `wczytanySkrot` is still unset then, but I should confirm it. The rest of the test, after the " SW/3 " save, stays as it is and still checks where the folder ends up.